"Check on startup" for firmware does not behave as users expect. Today the check seems tied to opening Utilities. Instead it should run once when a device connects, quietly, on whatever screen the user is on, and only when the option is ticked. Utilities should then show what that check found without asking the feed again. On this platform, asking for a firmware check should point the user to the Windows firmware updater page. A failed download should not raise a dialog. An image the device rejects should be reported from the version the device gives after its restart.

The Utilities screen tests today assume that the startup check belongs to the screen. initTestCase connects and then opens Utilities. firmwareCheckedOnceOnStartup waits for "Download v2.5.0" and counts one feed request. firmwareCheckFailureShownWhenAsked calls resetAll "as the discovery screen does" and expects the quiet check when Utilities opens, then a second check from the button whose failure lands in utilitiesDialog. The download test expects that dialog to carry the 512 MiB text. None of this matches the behaviour I want. The check follows the connection, the button leads to the Windows tool, and a failed download falls back without a dialog.

I want each case to create its own connection rather than rely on one left over from initTestCase. So I split the connect step into connectDevice and add reconnect. reconnect sends DeviceDiscovery, waits for discoveryPage, and connects again, which is the path a user takes. initTestCase writes kCheckOnStart as false before the shell starts, so the first connection asks nothing. It only waits until the updater reports firmware 2.4.1. After that, the connection test sets the setting as it needs, and the cases after it rely on it being ticked again.

The connection test is data-driven. When ticked and the cloud is healthy, it makes one check and Utilities offers "Download v2.5.0". When unticked, it makes no check and the screen shows "Check for Updates". When ticked and the feed returns 500, it makes one check, the screen shows "Check for Updates", and no dialog appears, because nobody asked. I clear the updater's firmware version first, so the wait for 2.4.1 really belongs to this connection. A SignalRecorder counts requestCheckForUpdate and the feed count is compared with a baseline. After the updater goes idle I wait 200 ms so a stray second check would show. I also check that the user stays on the home screen and that ScreenUtilities was never loaded. Opening Utilities twice must not change the feed count. At the end the case restores the feed fault and ticks the setting again for the cases that follow.

For the user's own check, the state must stay CheckForUpdate and the feed count must not move. firmwareUpdateLinkDialog must carry the exact message with the cloud server's firmware-updater.html link. For the oversized image, I reconnect so the connection check offers the download. I then expect one error signal whose text still names the 512 MiB ceiling. The strip should return to "Check for Update", with no utilitiesDialog, no firmwareProgress and an enabled menuBar.

The rejection case depends on firmwareFromCheckToRestart running before it. That case leaves the device on 2.5.0 and the image in the cache. I set the device's Software_Version back to 2.4.1 and flip the last byte of the cached 2.5.0 file, so its size still matches the record. After a reconnect the button reads "Load v2.5.0". The upload ends in restartDialog while the device's firmware command starts with "ok rejected". After a new connection, firmwareInstallResult must say that v2.5.0 is not running because the device reports v2.4.1.

These tests depend on several headers: qx8settings.h for QX8Settings and signalrecorder.h for the recorder. The header comment also needs rewriting so the test's description matches what it now covers. Whether the updater and the QML already behave this way, and whether the differing texts "Check for Updates" and "Check for Update" are intended, still needs a look in the screen code.